In the font dialog, pressing Enter after typing a font name does not close the window. Focus moves from the name field to the list of names, and Enter there makes Qt's embedded picker hide itself. The user is left with an open window that has a blank hole where the picker was, and no font is accepted. Enter anywhere in the picker should accept the whole window, Esc should cancel it, and the picker must never disappear from inside the window. The result needs a test that types real keys under X11.

Today FontDialogWindow embeds a plain QFontDialog as a child widget and installs itself as an event filter on it. The filter catches KeyPress events addressed to the picker: Esc calls reject() and Return or Enter calls accept(). The filter only sees keys that reach the picker object. The picker is still a QDialog, though, and it has its own ways of ending. As far as I can tell, Qt's font dialog handles Enter in its family and style lists itself and calls its own accept(). That goes straight to done(), which hides the picker inside our window while our window stays open. Clicking the name field hands focus to the name list, so typing a name and pressing Enter hits exactly this path.

The robust fix is to intercept where the picker ends, not the keys that lead there. I'll subclass QFontDialog privately and override done(int) so that it forwards the result to the surrounding window's done(). Then every way the picker might accept or reject itself, including Esc through QDialog::keyPressEvent and Enter in its lists, closes the window with the right result. The picker itself never hides. Enter in the other fields, such as the line edits, probably gets ignored by the field and then reaches the picker's keyPressEvent, where no default button exists because of NoButtons, so nothing happens. Overriding keyPressEvent to accept the window on Return or Enter covers that case. With both overrides the event filter is redundant, so I'll drop it and its declaration in the header.

Other changes follow from this. The local ToQColor and FromQColor helpers go away, and the color conversion probably now comes from the shared controls header I'm including. That still needs a check that ChooseColor compiles against it. Picker() keeps returning the QFontDialog pointer, so tests can still reach inside it.

The test should run under a real X server with typed keys. It clicks the picker's name field, types "DejaVu Sans", and presses Return. It then checks three things: Execute returns true, the window is no longer visible after the key, and the chosen family is DejaVu Sans. It should also assert that if the window were still open, the picker was still visible in it. A scope guard should reject the window if a step fails, so the test cannot hang.